This source file has drifted from the project's formatting style. Several lines run past the configured column limit, and some short functions are written on a single line where the style wants the body on its own lines. The same drift appears in neighbouring engine files. I want this file to match what the project's formatter produces, with no change in behaviour. Fixing it lets a formatting check pass, and it keeps later changes from mixing real edits with whitespace churn. It also brings the tool-argument repair code in line with the rest of the codebase.

The file holds the tool-argument repair and parsing code: `isWs`, `skipWs`, `convertSingleQuotes`, the identifier helpers, `lazyStringValue`, `integerValue`, `decodeEntities`, `extractExecArguments` and `parseToolArguments`. Its logic is fine. Its layout is the problem. `isWs`, `isIdentStart` and `isIdentChar` each put the whole body on the signature line. Several conditions and returns run past the column limit. Examples are the `std::isdigit` check in `integerValue`, the early `return std::string(...)` in `lazyStringValue`, the `rest[i + 1]` digit test in `extractExecArguments`, and the `parseObject(repairJsonText(raw), &error)` line in `parseToolArguments`.

This probably happened because the code was written or edited at a wider width and never run through the formatter with the project's settings. The same pattern shows up in the tool result cache, the iteration controller and the tool call executor. So this is a tree-wide style pass, not one careless file.

I will run the project's formatter over the file rather than re-wrap lines by hand. Hand wrapping would only match the tool by luck, and the next formatter run would undo it. Letting the tool decide gives a stable result that future runs leave alone. That is the whole point: later changes should show only real edits.

Some of the formatter's choices need a check, because they touch more than indentation. The `// --- repair steps ---...` banner is too wide, and comment reflow splits it into two comment lines: the label on one line and the run of dashes on the next. That looks a little odd but changes nothing. If I want the banner on one line, I can shorten the dash run so it fits. In `decodeEntities`, the brace-initialised `std::array` of entity pairs gets re-flowed into one aligned pair per line. I must confirm that all six pairs survive in the same order, since the replacement order matters (`&amp;` comes first). In `extractExecArguments`, the `kFollowers` initialiser moves to a continuation line. Its seven names and the array size of 7 must stay the same. In the iteration controller, a long soft-limit message is split across adjacent string literals. Adjacent literals concatenate, so the text stays the same, but I need to check that the break keeps the space between "parts" and "of".

The other engine files get the same treatment in the same pass. That covers the tool-set initialisers in the result cache, the constructor initialiser list, the wrapped ratio and text expressions in the iteration controller, and the edit-risk calculations in the executor. Nothing outside formatting should move. In particular, `pathScopedTools` and `unscopedChangingTools` must keep exactly the same members once they are laid out one per line or in aligned columns.

Because nothing should change in behaviour, the existing parsing and repair tests should pass as they are, and I should not need new assertions. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences afterwards. It is also worth running the tests around `decodeEntities`, the single-quote conversion, the exec argument extraction and `parseToolArguments` repair, since those sit nearest the re-flowed initialisers and conditions. A quick rebuild confirms that no brace or parenthesis was disturbed in the wrapped expressions.